When a CSV file has a column without a heading, for example because every line ends with a separator, the import preview lists that column among the ignored ones as an empty entry. The user sees a blank line and cannot tell which column is meant. Such an unnamed ignored column should be named by its position, in the German wording the rest of the preview uses, so that the list of ignored columns is readable.

Today CsvColumns::ignored walks m_columns and appends the heading of every column whose kind is Kind::Ignored, exactly as it was read. A trailing separator in the header gives an empty heading, so the list gets an empty string. Only the display is at fault. The column is rightly ignored, and a heading that is only whitespace has the same problem. So in ignored() I loop by index and put "Spalte %1 ohne Namen" with the 1-based column number whenever the trimmed heading is empty. Non-empty headings stay as they are. I keep the fix in ignored() rather than giving Column a made-up heading in read(), so the stored heading stays what the file says and other users of columns() are unaffected. The position I give is the index within all columns, not within the ignored ones, because that is what the user can find in the file.

The header comment of ignored() should say that a column without a heading is named by its number. In the preview test I add a trailing ';' to every line, header included. I expect ignored() to give "Pilot" and then "Spalte 5 ohne Namen", and recognised() to stay Datum, ATD, Ate. The shown values of the first row gain a fifth, empty entry for that column.